The installed-app detection test is harder to read than it needs to be. It passes a file size that plays no part in what is checked, keeps builder variables that are used once, and mixes in an unrelated check on a missing folder. The test should state only what it verifies: which desktop files count as installed apps, and that new ones appear only on a forced rescan.

Right now the test builds a user applications tree, a system tree and a flatpak export tree, each through a named TreeBuilder, and every file call passes a size of 10. The detector only looks at names and where files sit, so the size is noise. Probably TreeBuilder::file can be called without it, but I still need to confirm that it defaults sensibly before I drop the argument everywhere. Only the user builder is used again later, to add two.desktop, so it stays a variable. The system and flatpak trees become one-off builders rooted at the data directories, with the applications subpath folded into each file path. That is the same layout, with fewer names to follow. The same kind of tidying is going on in the neighbouring updater and packaging tests, so this test should read the same way.

The QVERIFY on scanFolders for a nonexistent folder tests a different thing from the installed-ID set, and it sits awkwardly in the middle of this flow. I am taking it out of here. I should check whether a missing folder is exercised anywhere else, and if it is not, give it a test of its own. What must stay fixed is the expected set: firefox, kde4-okular, org.mozilla.firefox and com.slack.Slack, with notes.txt and UPPER.DESKTOP ignored and the duplicate firefox counted once. A later file must show up only when installedBundleIDs is called with true.